The simulated bus can only fall silent from the start or drop whole answers. It cannot go quiet after one particular request has been handled, and it cannot send an answer that is well formed but too short. Both are needed to test how the client and its transport deal with a line that stops mid-procedure and with replies too short to use. Each fault should affect only the frames of the kind it is aimed at.

Today `Bus::process` routes each request and calls `send`, which applies the frame faults and then either returns when `faults_.silent` is set or drops answers. For the first fault I want a predicate, `silentFrom`, that is checked right after `route`. When it matches, I set `silent` and clear the predicate, so it fires only once. The matching request still reaches its device, so a write to area 8 still changes memory, and its own answer is already suppressed because `send` sees `silent`. I prefer this to counting requests, because tests can name the request by its context.

For short frames, `shortenFrames` applies only to format 1. It matches the device byte at `frame[4]` and the message at `frame[5]`, truncates the plain data to `dataBytes` and rebuilds the frame with `f1::build` and `key1`, so the checksum stays valid. It decrements `count` only when a frame actually leaves the bus, so it does nothing under `silent` or while `dropAnswers` is pending. Tests should check that the frame is cut exactly once, that its byte sum stays zero, that frames of another message keep their data, and that the count stays unspent for them.